On a software rasteriser such as llvmpipe, copying each drawn frame from the window into the frame texture through the GL's own copy path is slow. Frames reaching the texture another way must match the GL's copy exactly. That includes windows whose drawing area is not a power of two, where the texture extends past the panel. The tests should guard this equivalence.

Today CaptureFrame always fills the frame texture through a GL copy from the bound framebuffer. When the texture's size or format is wrong it calls glCopyTexImage2D, and otherwise it calls glCopyTexSubImage2D over tex_width by tex_height. The other path, used on llvmpipe or softpipe while the window framebuffer is bound, reads the pixels with glReadPixels and writes them with glTexSubImage2D. It writes only the part of the texture that lies on the panel, the minimum of the texture size and panel_w and panel_h, because a copy clipped to the panel leaves the rest of the texture as it was. The risk is that the two paths diverge in that clipped region, in row orientation, or in format. A read-back frame would then feed the advection differently, and the later frames would drift.

In this test file I need a test that renders each sequence twice with the same surface arrays: once forcing the copy and once forcing the read-back. It checks that FirstDifference finds no differing frame. Render has to forward the read_back override and a panel size to TSequenceRun::Open, so I add those parameters with defaults of -1 and an empty QSize, and existing callers keep their current behaviour. I pick a 440×300 panel because neither side is a power of two, so the texture reaches past the panel and the clipped edge is exercised. I also assert at least four frames, so the comparison cannot pass on an empty or trivial run.